The turntable table lists showcase, cube and house meshes, but nothing from the new PinHead part: the sculpted head, its line overlay, and the pin. Those meshes should get turntable renders like the other parts' meshes, so they can be inspected and checked on their own.

kTurntables is a table of entries. Each gives a name, a mesh file, a start and end index into that file's objects, and a material, for example {"cube2", "cubes.rmsh", 0, 1, "cube2"}. PinHead is now registered as a part running from 224 to 288, and the content tests list "head" and "pin" among its meshes and metal among its textures. The turntable table has no entry for either mesh, so nothing renders them in isolation. I will add three rows: head.rmzh range 0–1 for the head, head.rmzh range 1–3 for the line overlay on its own, and pin.rmzh range 0–1 for the pin. All three use the "metal" material. I read the second value as an exclusive end, since it is always one past the start for single objects.

I place the rows between the cubes and the house entries, which follows the part order. Splitting the head file into two ranges means the lines can be inspected apart from the head, which is the point of the overlay row. That head.rmzh really holds three objects in that order still needs a look. A test should check that each new range resolves to existing objects and that the metal material loads.